The Gram screen's dot-product kernel works in double precision, so each register holds only half as many products as it could and the packed panels take twice the memory traffic. I want the block dot products computed in single precision to speed up the screen. The screen's guarantees must not weaken: a pair whose exact squared distance is at or below its threshold must never be closed, and lowered thresholds must never fall below a row's smallest exact distance. This must hold on hostile data, including huge offsets, tiny magnitudes, exact ties and near-duplicate rows.

Today `micro_tile` keeps a 4 x PANEL tile of double accumulators in `Lanes` registers while the columns of a DEPTH-wide slice stream past. `block_dot_products` walks the packed query and reference panels, and `open_pairs` and `open_grouped_pairs` then form L = (P_i + P_j) - 2 dot in double and compare it with the thresholds. The rounding argument that keeps the screen sound sits in the offsets and thresholds. The kernel simply supplies a double dot.

The cost is throughput. Every vector lane is 64 bits, so the same register holds half as many products as it would with floats, and the reference slice that has to stay in L1 is twice as large. Moving the kernel, the packed panels and the scratch `dots` buffer to float fixes that. The comparison code can stay in double.

Float has problems beyond its shorter mantissa. Its exponent range cannot hold values such as 1e-300, and large coordinates squared and summed over many dims come close to its limits. So I plan to store the packed rows scaled and have the screen record a `dot_scale`. The comparisons then convert each float dot to double and multiply it by 2 * dot_scale, passed in as `two_scale`. The thresholds, the offsets and L itself all stay in double. I could also compare directly in float, but then every bound would need float-sized slack on the offsets as well. Converting first keeps only the kernel's error in the float domain. Storing only in float and accumulating in double would keep most of the memory cost and give up the doubled lane count, so I do not take that path.

The real risk is the rounding bound. Float accumulation over up to thousands of columns gives a much larger error than the double version did. The lower and upper offsets that `GramScreen::build` produces, and whatever slack the "rounding argument" refers to, need a look to make sure they absorb that error after scaling. Otherwise L can exceed the exact distance and a true neighbour gets closed. I also need to check how the scale combines between two screens. `screen_grouped_pair` takes it from the query side, `qs.dot_scale`, and `screen_block_pair` takes it from `pair.query_screen`. That is only correct if the reference screen's scaling agrees with it, or if the recorded value already covers both. Ideally the scale is a power of two, so the multiply back adds no error of its own. `PANEL` is defined in `GramScreen`, and I should confirm how its lane count fits float vectors on each dispatch level. The comment about accumulator counts assumes it does.

Other places depend on these types. The scratch `dots` buffer, the packed panel storage and every caller of `block_dots` have to move to float. The infinity handling stays as it is: L must still be finite to close a pair, and a non-finite threshold still takes the special path in `open_pairs`.

A test should build screens on adversarial rows: a huge common offset with a tiny spread, one huge coordinate per row, an integer grid with many exactly equal distances, pairs one ulp apart, and magnitudes down to 1e-300. It should cover small, odd and large dims. For each pair, setting the threshold to the exact squared distance must leave the pair open, which checks L <= S. Tightening through upper bounds must never drop a row's threshold below its smallest exact distance, which checks U >= S.